Running `pack` on a folder that exists but is not a game data root should fail. Today only a missing path gets exit status 1. The tool should exit non-zero and leave no pack file behind in that folder, so scripts don't mistake a wrong path for a good build.

The pack tool already rejects a path that does not exist with exit status 1. An existing directory is probably accepted as long as it can be opened, so an empty or unrelated folder likely gets packed as if it were a valid root. The result is probably a `data.dat` with little or nothing in it, written next to whatever was passed. The root cause seems to be that the tool checks that the path exists, not that it is a root.

I want the check to happen before any output is opened. The alternative is to write the pack and remove it on failure, but validating up front means nothing is ever created. It also matches how the existing failure paths keep the old pack and leave no `data.dat.tmp`. What marks a real root still needs a look in the tool's source. The test creates an empty `not_a_root` directory, runs `pack` on it, and asserts exit status 1 and that `not_a_root/data.dat` does not exist.